The screenshot test writes one picture of every window in each language, but none of a drop-down list while it is open. The open lists are where the skin's item colours and sizes show: the main window's kind and drive boxes and the status window's drive box. Today they can only be checked by hand, one language at a time. I want the screenshot run to also save a picture of each of these three lists while open, with its box above it, one per language, next to the window pictures.

The Screens test builds every window through EveryWindow, grabs each one and saves it under the output folder as name-language.png. A closed combo box shows only its face, so the list that opens below it never reaches a picture. The combo work elsewhere is what makes this matter: the text area has moved to the vertical middle, and the open list's current item takes the focus pair, which the dialogs' skin makes white on blue. Those changes need a visual record in every language.

For each of the three lists I find its window by name among every.Windows(), then the combo by its object name, which is "c" followed by the control id (1035, 1036, 1137). I call showPopup and take the popup as view()->window(). I wait with QTest::qWaitForWindowExposed before grabbing, because grabbing an unmapped popup probably gives an empty or stale image. I grab both images before hidePopup. Grabbing the popup on its own avoids a desktop screenshot, which would fail in headless runs. The two grabs go onto a gray sheet with a 4-pixel margin, box on top and list below, so they read as one control. The sheet is 8 pixels wider than the wider of the two grabs.

Each step asserts: the window is found, the combo exists, the popup is exposed. A typo in an id then fails loudly instead of quietly producing no file. Saving uses the same folder and Language() suffix as the window pictures. I need QComboBox, QAbstractItemView and QTest for this. I don't check the contents with Drawn here, since the window test already covers that. The sheet only has to be written.